The vcam tests build their scratch folders from the test suite and test name under the system temp folder. Two test programs or runs going at once can share a folder and delete each other's files. Every test should get its own folder that no other test or run ever reuses, cleaned up afterwards, using one helper that all the test suites share.

Today the vcam test header defines its own TempDir. It names the folder "vcam-" plus the suite and test name, with slashes replaced, and runs remove_all before create_directories. A parallel run of the same test, or another binary with the same names, lands on the same path and can wipe it mid-test. The other suites each have their own variant: qvlink-, qvrun-, qvrunc-, wire-, and qv_mkcrs_ or qv_common_ with a pid. The common header is becoming a mkdtemp-based qvtest::ScratchDir, with the copy constructor and copy assignment deleted and a path() accessor, so I'm dropping TempDir here and including common/test_util.h.

Callers that used vcamtest::TempDir must switch to qvtest::ScratchDir. That probably means updating its uses elsewhere in the vcam tests; path() and operator/ still exist, so those calls should carry over. Fixtures that hold the scratch object should declare it before the path member that copies path(), because members are initialized in declaration order. A useful test would create two ScratchDirs in the same test and check that their paths differ.